The test that checks the opened stamp never holds a newly selected entry back is timing-dependent in its "another process holds the write lock" case. It expects the entry to appear within 2.5 s and assumes this is well inside the 5 s a write waits for the lock. On a slow or loaded machine this margin can run out and the test fails spuriously. The test should prove that the selection does not wait on the stamp, without relying on wall-clock margins.

Today, in the locked case, the test has the other connection take `BEGIN IMMEDIATE`, selects "x", and then requires `selectedEntryID` to read "x" within 2500 ms. The comment explains why: 2.5 s is "well within" the 5 s a write waits for the lock. So the test only tells a stamp that blocks the selection from one that does not by comparing durations. A slow runner can push a correct implementation past 2.5 s, and the margin also depends on the busy time-out staying where it is.

I would rather make the stamp wait for as long as the test needs. A `StatementHook` on "UPDATE entries SET opened_at" that blocks on a `Gate` holds the worker at the stamp until the test opens the gate. The test then uses a plain `QTRY_COMPARE` for the selection and a `QCOMPARE` for the related entries. If showing the entry depended on the stamp, that check would never pass, whatever the machine's speed. After that, I check that the hook actually `fired()`, so the test cannot pass just because no stamp ran. Then I open the gate and let the rest of the test settle as before. The gate's destructor opens it anyway, so a failed check does not leave the worker stuck. The "writes fail at once" row keeps the fault injection and no hook. The row name changes, since the test no longer depends on the busy time-out. The hook needs installing in `initTestCase` next to `SQLiteFaults`. `Gate` moves into the shared test support so that the start-up test, which has the same 2.5 s timing, can use it too.